The engine's mouse polling reaches straight into the UI's list of input views to hand out button and wheel events. The engine layer therefore depends on UI code. Polling should deliver events to whatever receiver the caller passes in, so the engine no longer knows about the view list.

Right now the MouseEvent enum sits in the InputList header. GE_Input::pollInput and its deliverButtonEdge helper call the global inputList().deliver() for wheel movement and button edges, so the engine's input source includes the UI header. That dependency runs the wrong way. It also ties polling to one concrete list, and a test can't watch what polling emits without going through that list. My plan is to move MouseEvent into an engine header next to a small MouseEventSink interface with a virtual deliver. pollInput will take a sink, and deliverButtonEdge will pass it along. InputList becomes a final implementation of the sink, so its deliver gains override. The enum values and what deliver does stay the same.

Every caller of pollInput now has to pass the list, and that still needs a look. A test should drive pollInput with a recording sink. It should check that a wheel reading above zero gives WheelForward, below zero gives WheelBack, and that each button emits its down or up event only when its pressed state differs from the previous poll.